Lazy repetitions of a simple operand, such as `.*?`, `\w+?` or a lazy back-reference, are far slower than they should be on long input. Before trying even the shortest count, the matcher first consumes as many repetitions as the operand allows, so every attempt can read to the end of the subject. During a search this cost repeats at each start position and grows roughly with the square of the input length. It also uses up the step budget. Lazy repeats should read only as far as the count they settle on, and match results must not change.

Right now the `RepeatSimpleLazy` case in `Attempt` calls `CountRepeats`, which takes the full greedy count up front and charges that count to `stepsLeft`. `ContinueRepeatLazy` then walks k upward from `max(from, n.min)` to that count. It skips any k whose position fails the look-ahead character and pushes a `kChoiceRepeatLazy` entry carrying both k+1 and the precomputed count. The answers are correct, but `a.*?b` against a long line with an early `b` still scans the whole line for every attempt. That scanning is the cost I want to remove.

I will make the lazy path incremental. It first checks only the first `min` repetitions, and then tries counts upward one at a time, testing one extra repetition each time the current count is rejected. A count is accepted when there is no look-ahead character or the input at that position equals it. The entry on the backtrack stack then needs only the start and the count it just tried. On backtrack I test whether repetition number `count` matches and continue from `count + 1`. I considered keeping `CountRepeats` with an early stop, but the greedy count has no natural place to stop before the continuation has run, so working forward is the direct fix. Since width no longer has to come back from `CountRepeats`, I will drop that output parameter and compute width in one helper that both continue functions share.

The back-reference edge cases have to behave as they do today. For an unset group, `CountRepeats` gave 0, so only min == 0 could succeed; the minimum check must return `min == 0` in that case. For an empty group text, the old code tried only `min`, so the minimum check passes without moving and width is 0. With width 0 I must never push another choice and never count one more repetition, or the loop would spin in place. The maximum also needs care: no push and no further repetition once the count reaches `n.max`. When the look-ahead rejects a count, I charge one step before testing the next repetition, so a long run of non-matching positions still draws down the budget. The non-backref minimum check should fail fast when `min` exceeds the remaining input.

For the one-character test I plan to use `MatchesOne`, while `CountRepeats` uses `MatchesOneCharOperand`. I still need to confirm that `MatchesOne` handles every operand kind a lazy simple repeat can carry, including an alternation of single characters. If it does not, the lazy path would differ from the greedy one.

While I am in this code, `CountRepeats` can return `limit` at once for `AnyChar`, because it accepts every code unit. It does not charge that count to the step budget. Greedy `.*` with the s flag then stops testing characters one by one.

The header declaration changes with these signatures. I also need to check that `Push` accepts the shorter argument list for `kChoiceRepeatLazy`. Tests should first show that match results stay the same across lazy repeats with min 0, min above 0 and a finite max, with and without a following literal. They should also cover lazy back-references to an unset group, to an empty group, and to a non-empty group both folded and unfolded. A lazy repeat that must extend past positions the look-ahead rejects belongs in the set too. Finally, a long subject with an early match for a pattern like `x.*?y` should finish within the step limit, where today it can run out of steps.